The random-settings tests repeat checks that other tests already make. One test on its own pins which bits of a draw a range reads, and the seed test also drives a whole session record with the runtime generator, which the Wine preview dialog test covers through its Dice and Ecce buttons. I want each behaviour checked in one place, so a change breaks one test rather than several, while keeping what is covered. The file's header should say where the rest is checked.

Today RandomDraws.RangeReadsBits4To11AndAnEmptyRangeDrawsNothing feeds a scripted generator. It checks that randRange yields 5 from a draw built with k(5), yields 255 at the top of a 0..255 range, and returns the low bound for the empty range 5..4, with the script ending at two draws. Ecce.ChangesOnlyTheSeed first checks on the scripted generator that only the seed moves. It then builds a FilterRecord and FilterSession around the parameters, seeds std::srand(7), expects newSeed to give std::rand() & 2047, and expects randomizeSettings to set presetName to "random settings".

The Dice test already asserts exact values from its draws, and those values depend on which bits a draw count reads, so the separate range test adds little. I still need to confirm that the Dice test also reaches the empty-range case before I drop that check. The session half of the Ecce test repeats, on a hand-built record, what the Wine preview dialog test does through the real Dice and Ecce buttons. I'd rather trim these here than weaken the dialog test, because the dialog test exercises the real path. The scripted part of Ecce stays, because it is the precise check that nothing but the seed changes.

Dropping the session half may leave includes or helpers that only it used, such as the session headers or <cstdlib> for srand. Those need a look so the file doesn't keep dead dependencies. I'll reword the file's opening comment to say that the bits a draw count reads show up in the Dice values, and that the dialog's buttons are the Wine preview dialog test's.